The ser2net device helper serves a simulated device to programs outside this build, such as the Windows build under Wine. Today it can only serve a healthy device. There is no way to make it misbehave the way `iapflash sim` can with simulated faults. Because of that, the Wine-hosted build cannot be tested against faulty devices over a remote port. I want the helper to accept the same fault specifications as `iapflash sim`, repeatable on the command line, and to apply them to the device it serves.

The helper's main currently parses only two options: --tcp, which switches the protocol from Rfc2217 to RawTcp, and --memory FILE. Anything else prints the usage line and exits with status 2. It then builds a plain SimDevice and hands it to PtyServer::Start. There is no place to inject faults, although SimDevice probably already supports them through AddFault, since `iapflash sim` offers faults.

I'll reuse the same parser `iapflash sim` relies on, ParseSimFault from sim/sim_fault.h, so spec syntax stays identical and I don't write a second grammar. --fault may repeat, so I collect each parsed SimFault into a vector. I apply them to the device right after constructing it and before the pty server starts, so no client ever sees a fault-free device. An unparseable spec, or --fault with no argument, should fall through to the usage error rather than being ignored silently. I check the parse in the condition and only then consume the argument. That parses twice, which is cheap and keeps the branch structure unchanged. The usage string and header comment both need updating to mention --fault.

A test should cover three things. A bad spec exits with status 2. A missing argument also exits with status 2. Several valid faults all reach the served device. That last part is probably best checked from whichever Wine-side test drives this helper.